The end-to-end test file for the survey keeps its own private helpers for setting up a run. One copies the quickstart example and links the ephemeris kernel into the working directory. Another shrinks the example to fewer NEOs. A constant holds the example's telescopes with windows that end before J2000. Other end-to-end tests will need the same setup, and copying these helpers into each test file would let them drift apart. The setup should be shared, so every end-to-end test prepares its working directory the same way.

Right now this test file defines copyExample, copySmallExample and the kIdleTelescopes string in its anonymous namespace. copyExample copies every entry of VELK_SOURCE_DIR/examples/quickstart into the working directory. It then looks up de405.bsp through test_support::dataFile and symlinks it, asserting that the kernel exists. copySmallExample calls copyExample and then overwrites realNEO.gen with "300 1" and syntheticNEO.gen with "150 101". kIdleTelescopes holds two telescope lines, MaunaKea and MtLemmon, whose windows end before J2000, so a run with them makes no step. Nothing in these helpers belongs to this file alone, and other end-to-end tests probably want them too.

I'll move all three into the shared survey/endtoend/surveyProcess.h under the survey_test namespace and pull them in here with using declarations, so the call sites stay as they are. This file then no longer needs support/testData.h, since only copyExample used dataFile. The moved code has to carry its own includes: testData.h for the kernel lookup, something for writeFile, and the filesystem header. It also keeps ASSERT_TRUE inside a void function, which returns early from the helper when the kernel is missing. Callers may want to check for a fatal failure after calling it, which is worth a look. kIdleTelescopes becomes a header-level constant and needs inline or internal linkage so it doesn't clash across test files.

runSurvey and lines stay here for now. No behaviour changes. The existing end-to-end tests, such as SameInputsGiveByteIdenticalTables and the example run, should pass unchanged, and that is the check that the move kept the setup identical.